Today the program can only hear a player through a MIDI keyboard. Players with an acoustic instrument or voice should be able to pick a microphone as the input and have the notes it hears drive the window exactly as keys would. If the microphone disappears mid-session, they should be told once.

The main window already takes MIDI input through AttachMidiInput. That method wires the input's onNote callback, guarded by a QPointer, into PlayedNote. The new listener object, sound::Ear, emits note begin and end events with a time in ms. The simplest plan is to treat each heard note as a key press and release: velocity 100 on begin, 0 on end. Then everything downstream, such as showing played notes and listen mode, works unchanged. I don't want a separate path for audio notes. The ear's callbacks run on whatever thread the transcriber runs on, so I queue each call onto qApp with Qt::QueuedConnection and check the QPointer before touching the window.

The device can vanish, for example when it is unplugged. The ear reports this through Lost(). I poll it from a one-second QTimer owned by the window. When the ear is open and lost, I note its source, close it, and report a message naming that source. Closing the ear is what makes the message appear only once: the next poll sees it closed, and choosing the input again reopens it. The timer's lambda captures the ear by reference, which is probably fine because main tears the ear down only after exec returns. A test should check that a lost source gives exactly one report and that notes arrive as on/off PlayedNote calls.